When the disk fills up while a sales report is saved as PDF, or a grid report as CSV, or a statement's pages as JPEG files, the user gets only a terse error. Nothing tells them whether the copy saved earlier survived. A failed save should leave the earlier file exactly as it was and leave no stray temporary file. The message should give the system's reason, in Polish, and say the earlier version is unchanged, so users know their last good report still stands.

Right now GridPrinter::writePdf and writeGridCsv each open their own QSaveFile and throw a std::runtime_error on failure, with the text "Nie można zapisać pliku %1: %2". QSaveFile already protects the target, but neither place tells the user that the earlier version is intact. The statement JPEG writing probably replaces pages one by one, so running out of space on page 2 could leave a new page 1 next to an old page 2. I want one writer, SafeFileWriter, that both callers use. It wraps the device, throws on a failed write or commit, and builds the message: "Nie udało się zapisać pliku „path”: reason" followed by "Poprzednia wersja pliku pozostała bez zmian." Both callers then get identical behaviour and wording. The PDF path still needs the raw device so QPdfWriter can draw into it. For statements, no page should be renamed into place until every page has been written.

The tests fake a full disk by capping the file size and write content well over the cap. They then check the exact message, that the file's bytes are unchanged, and that the folder holds only the original file, with hidden files included so a leftover temporary counts. The PDF test should use the native-separator path, as the CSV test does.